Checking a vault's todos after each operation costs more the bigger the vault gets. Every todo is validated again even when the operation left it untouched, and the hierarchy and prerequisite checks index every todo first. On large vaults, such as the ones generated for benchmarks, this makes each operation slow. The state check should accept and refuse exactly what it does today, with the same error, but cost should follow what changed, not the vault's size.

Today the State overload of checkTodoRecords collects every record with the "task" facet into a vector and hands it to the vector overload. That overload probably runs validateTodo on each todo and then checkTodoHierarchy and checkPrerequisites. The State versions of those two checks also turn the whole state into a vector and build an index by id. So every operation pays for every todo, even though states derived from one another share most of their records unchanged. I could diff the old and new state, but sharing of records already tells me which ones are new. So I will keep each record's validateTodo outcome in a table of the record memo under "todos:verdict", keyed by the record itself. A refusal is caught and kept as an optional OpError, then thrown again on each later check, so an invalid todo that is shared never gets through. The table is thread_local, probably because the memo is not meant to be shared across threads. After the loop I sweep it, sized to the state's record count, so that records that are gone do not pile up.

Non-todo records with the facet are skipped, as before. The hierarchy and prerequisite checks span records, so their results cannot be kept per record. Instead the State versions walk parents through state.record and run the prerequisite check only over todos that have blockedBy. Tests should show that a refusal comes back with the same message on a derived state that shares the bad record. They should also show that verdicts match the vector overload, and that cycles and over-deep chains are still refused.